The failed-save tests make a save fail by putting a folder where the temporary file would go. That only checks that the temporary file can't be created. It doesn't show that a save which breaks part-way through writing keeps the old file whole and leaves no stray temporary file. The tests should fail a real write, for any user including root, and check the folder is clean afterwards.

Today the spell, score and config tests call create_directory on the ".tmp" name, so Save fails before writing a single byte. The tests then check only that the old file is unchanged, or that the ".tmp" path is gone after a good save. That misses what matters most: a write that starts and then fails. Blocking the write with file permissions won't do, because root ignores them. A file-size rlimit does stop root. So in the test-support header I'm declaring a scoped guard, FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns EFBIG instead of killing the process. It restores both the old limit and the old signal handler when it goes out of scope. It can't be copied, because two restores would clash.

Next to it I'm declaring FileNames, which returns a folder's entries sorted. With it, every test can state that exactly the one data file is left, which is stronger than checking a single ".tmp" name. Each test should pick a limit small enough to fail part-way, for example 8 bytes for config's copy of the old file. The score test should also check the case of a folder sitting where the file goes: the save must fail and the folder must stay.